The rules for renaming or deleting a topic currently live inside the topics list model. They should belong to the vocabulary store, so that any caller gets the same behaviour in a single transaction. A rename carries the topic's items along. A deletion keeps its items under "Sin categoría". These rules should also be testable without the model.

Today ModeloTemas::GuardaTema and ModeloTemas::EliminaTema each open a transaction on the base and apply the rules themselves. For a rename, the model looks the old topic up and modifies it only if the stored name matches exactly, then reassigns every item with the old topic to the new name. For a delete, it removes the topic row if one exists, then moves its items to SinCategoria. These are rules of the vocabulary, not of a list model. Any other caller would have to copy them, and testing them means going through the model. I'll move both bodies unchanged into BaseVocabulario as RenombraTema and EliminaTemaConservandoItems, each wrapped in EnTransaccion, declare them in the header with a comment, and have the model call them.

Edge cases a test should pin down include a topic that only items name and that has no row of its own. Renaming it must reassign its items, and deleting it must still send them to SinCategoria. Matching is case-sensitive, so an item under "verbos" stays untouched when "Verbos" is renamed. Notes on the topic should follow the rename, and deletion must leave every item in place.